The main window does not host plug-ins yet. It never loads them at start-up. It offers no way to list plug-ins, turn them on or off, or open their options. It also cannot answer a plug-in that asks for the current language, the known bases, a command, service text, training options, or a message box. In test mode the test module is not loaded either. The window should act as a full host for plug-ins, so they can work with the trainer. Closing the window should still end plug-ins cleanly, even if a plug-in asks to close while the window is already closing.

Right now Tf_main is a plain class. FormCreate applies the settings, hides tab_set and tab_plug in test mode, and may reopen the remembered base. Then it sends PM_OPTIONS_CHANGED through SendPlugMsg. Nothing creates a plug-in core, loads plug-ins, or gives the host anything to call back into. The host needs a services interface it can call. The window owns every control and every bit of state, so the natural way is for Tf_main to derive from HostServices and override its methods: GetLanguage, DoCommand, SetServiceText, SetTrOptions, LockTraining, GetBases, PluginMark, ShowMessage, ShowError, PluginRowsChanged and SwitchPlugControls. I would rather do that than add a separate adapter object that would have to reach back into the window anyway.

At start-up, FormCreate has to call Plugins.CreateCore with the program folder and *this before ApplySettings. Then it loads the plug-ins inside Guarded and calls LoadTestModule. SwitchPlugControls replaces the plain visibility line when not in test mode. The plug-in page also needs handlers for the list and for the on, off and options buttons, plus RebuildPluginList. SaveSettingsPage should rebuild that list, because a settings change can affect it. When a plug-in sets service text, the current ProgramNotice has to come back once that text ends. So I keep a RestoreNotice for that, and a PluginNotice for the text the plug-in asked to show. The test-mode flow gets private helpers like ShowNextTestEntry and ExitAtOnce, and the empty Timer9Timer stub can probably go.

The main edge case is re-entry on close. FormClose sends PM_HOST_EXIT to the module and PM_PLUGIN_STOP to the plug-ins. A plug-in answering PM_PLUGIN_STOP may ask the host to close, which comes back into FormClose. A closing_ flag turns that second call into a no-op. Tests should pin down that each stop message is sent only once during such a nested close. They should also check that notices are restored, and that plug-ins load before the remembered base reopens.